The processor still has only comment placeholders where its analysis and project features belong. Nothing computes loudness, metrics or advisor input off the audio thread. There is no ten-minute audio history, no spectrum data for the editor and no spectrogram quality setting that survives a session. Arrangements cannot be saved or loaded. Offline renders end without knowing whether the analysis covered the whole file. The processor should own and expose all of these, so the editor, the advisor and offline tools get real readings. A render should report failure when the analysis falls behind.

The processor header currently carries the parameter tree, the snapshot ring, the shared state, the envelope and wave-colour FIFOs and the stereo tap. Everything else is comment markers. One says the analysis thread and level metrics engine attach ahead of the queues. Others mark the advisor, project state and file persistence, the ten-minute history ring, and the editor's spectrum analyser with its scratch and quality setting. None of these exist, so the editor has no analysed readings and there is no arrangement file support. An offline render just pushes blocks and drains queues, with no guarantee that anything was analysed.

I'll make these real members in the slots the comments already reserve. The order matters because construction follows declaration. The real-time analyser and the level metrics engine go ahead of the snapshot ring and shared state, as the comment asks. The advisor, project state and arrangement persistence follow. Then the audio ring buffer, the FIFOs, the simple spectrum analyser with a float scratch vector, and an atomic holding the spectrogram quality, defaulting to standard. The spectrogram engine, its column buffer and its mono scratch stay a comment for now. The analysis and spectrum work will probably need the per-block mono mix, so I'll write a helper that sums channels divided by the channel count in scratch-sized chunks. It takes no allocation on the audio thread, as long as the scratch is sized in prepare.

Access follows thread rules, and each accessor's comment should state its thread. The analysis snapshot can be read from any thread, and so can the dropped-block count. Resetting the loudness integrators runs on the message thread while audio may be running. Waiting for the analysis blocks, so it must never run on the audio thread. It exists for offline renders that need readings for the whole file.

The spectrogram quality lives in two places. The property tree's "spectrogram" child is the persisted value, and it is standard when the child is missing. The atomic is what the audio side reads. Setting the quality from the message thread writes both. Older sessions kept an on/off switch for the spectrogram, either as a root property or as a child named by its id. The spectrogram is always on now, so state restore should strip that switch rather than carry it. Arrangement save and load go through the persistence object and return a juce::Result. A failed load has to leave the project state untouched, so I'll parse into a temporary and swap only on success.

The offline renderer changes with this. It waits for the analysis after the last block and keeps the final readings. It then returns a failure if the wait timed out or any block was dropped, which means its render signature now returns a result. While the analysis thread has not published yet, snapshots carry the processor's own count, so the renderer needs to know whether the analysis had published before each block. The ring sizing, ten minutes of mono capped at ten million samples, belongs in the implementation, probably computed from the sample rate in prepare.

Tests should pin a few things. A fresh processor reports standard quality, and a set quality survives a save and restore of the state. A legacy session with the spectrogram switch restores without it. A failed arrangement load leaves the project state as it was. An offline render of a short file finishes with the analysis caught up, no dropped blocks and final readings that match the last published snapshot.